Running the sky estimator on a sorted patch of integer pixels means copying every value into a float scratch array first, even when the caller only needs the statistics. The patch-mode search pays for that copy on every 5 x 5 patch. Callers should get the same results straight from the sorted whole numbers, with no scratch array.

Today mmm_sorted_pixels checks that the sample is exactly representable, builds exact 64-bit sums, converts each value into zray, and calls mmm on the floats with precomputed sums. patch_modes only uses the statistics, yet it allocates a 25-float array per patch just to satisfy that interface. I want an entry point that runs mmm's passes directly on the int32 values: the same exact_sample refusal, the same 64-bit s1 and s2, and every single-precision step done on their real values. Then the results match mmm on the floats. mmm_sorted_pixels can delegate to it and fill zray afterwards, and patch_modes can switch to it. To share the pass code, mmm's body probably needs to become a template over the element and sum types, and the clip factor needs to be pulled out as a helper.

The edge cases are n <= 0, which still gives mmm's empty result and returns true, and refusal exactly when a value's magnitude exceeds 2^24 or max² · n reaches 2^53. A test should sort mixed samples (ties, negatives, a flat patch, one star, huge values) over several rkluge and n. It should check the refusal rule and that accepted samples give every output equal to mmm on plain floats.